Every block of the XMS-style store is its own allocation today. A store of many gigabytes therefore means thousands of separate allocations. The system also commits the memory in small pages as the tables first touch it, which costs real time when a store fills. Where the system allows it, the store should come from one allocation, so that large pages can help. When that single request is refused, the store must still be built block by block, with the same size and reserve rules as now. The tests should count allocations rather than blocks, and should cover both paths.

Right now `take` calls the configured allocator once per block, and `g_live_blocks` counts those calls. The tests lean on that one-to-one match. A request that yields two blocks expects two live blocks. A 4096 KB store expects four. The refusal test hands out an allowance of calls and checks that the chain stops where the allocator says no. `release_store` frees each block's memory as it walks the chain.

I want `XMS_alloc` to ask first for all the blocks as one region and carve the blocks out of it. The region gets a large-page hint via `madvise`, because tables fill the store front to back and committing 2 MB at a time is far cheaper than 4 KB at a time. I keep the block-by-block path as the fallback. A single huge request can be refused where many small ones are not, and the store must not get worse there. Adding the hint to each separate block is not enough: a block of one unit is probably too small for large pages to pay off.

Once blocks share a region, "live blocks" stops meaning anything. So the counter becomes `g_live_allocations`, and the hook becomes `xms_live_allocations`, with the header comment saying it counts allocations of the store, the reserve included while held. `release_store` must free each block's memory only when there is no region, then give the region back once and clear `g_region`. If it freed carved blocks individually, it would hand interior pointers to `free`.

The tests follow from this. In the request-size test, after the reserve is given back, exactly one allocation is live. In the exit-handler test I only assert that something is live before the handler runs. The exact count depends on which path the allocator took, and that test is about the handler emptying everything. The fatal-exit report prints the renamed counter.

For the refusal test, `limited_calloc` now refuses anything larger than `kXmsReserve`. The big single request then always fails, and the reserve and single blocks still draw on `g_allowed`. This probably assumes a block unit is no larger than the reserve, and that is worth confirming. The existing cases keep their meaning: no allowance, or an allowance of one, still fails. An allowance of one plus three gives a three-block chain with three live allocations.

I also want the fallback pinned to the same rules as the region path. With a fake free figure of (4 + 20 + 4) MB and a generous allowance, an all-memory request should give 20 blocks and 20480 KB. A 1500 KB request should round up to two blocks. Afterwards, `xms_exit_handler` must bring the allocation count to zero, which shows that fallback blocks are still freed one by one.